The lap view shows lap times in a grid per track, but it gives no sense of how consistent each driver was, no way to see the laps as a picture, and no way to take them out of the program. Under the grid, each driver should get a short consistency line: the median lap, the spread of the laps, and the share of laps within 2 % of the driver's best. A chart of every driver's lap times should be one click away. For the race just run, the laps should also be exportable to a spreadsheet file, like the existing standings exports.

Today the lap view dialog holds a title, the fixed-headings grid and a lone OK button, centred between two stretches in a horizontal layout. There are two ways in. ShowStoredLaps builds a heat grid or a summary grid from the stored laps. ShowLapResults builds the grid for the last race from the track states. Both then call Present, which sets the title, fills the grid and fits the window to the caller's bounds. The grid is the only thing kept. No per-driver lap lists are held that a figures line, a chart or an export could be built from.

So each entry point has to keep its driver laps as a member alongside the grid. For stored laps that comes from DriverLapsOfScope on the stored data and tracks. For the last race it comes from DriverLapsOfLastRace with the timed track count and sections per lap, and I compute TimedTrackCount once instead of inline. Only the last race also keeps its flat list of export laps from LastRaceLaps. Stored scopes clear that list and hide the Export Laps button, because a championship already gets its own export from the results window. Present then fills the figures from whatever m_driverLaps holds. So the list always matches the title and grid, and any stale laps from the previous showing are replaced, since the dialog is created once and reused.

The figures go in a QListWidget under the grid, one line per driver, built with LapFiguresText and ComputeLapFigures. It takes no selection and no focus, so it never steals OK's default. I give it a fixed height of four rows: a heat's four drivers fit without scrolling, and a race or championship scrolls through the rest. The grid keeps all the stretch. I considered adding the figures as extra grid rows, but that would mix them into the fixed headings and column widths, so a separate list is cleaner.

For the buttons, I want OK to stay exactly centred. Putting Chart and Export Laps next to it in the existing row would push it off-centre. Instead I use a three-column grid layout: the extra buttons in column 0, OK in column 1, and an empty column 2. Columns 0 and 2 get equal stretch, so OK stays in the middle no matter how wide the left group is. Chart is enabled only when some driver actually has laps. Export Laps is enabled only when the last-race lap list is not empty, so an empty race doesn't offer a pointless save.

The chart opens modally as a TLapChartWindow over the lap view. It is at least as large as its own default size and centred on the view, so the eye doesn't jump. It gets the current title and the driver laps. Export reuses ExportStandingsFile with "Laps.csv" and LapsFileBytes under the last-race title, using the separator from the settings. Both need the working directory, which this dialog doesn't have yet. So I add a setter, called once where the windows are created. The header needs the new members and slots, plus the includes for the lap analysis and export types.

Tests should check several things. The figures list has one line per driver of the scope shown, and DriverLaps matches it. Chart is disabled when no driver has laps. Export Laps is hidden for a stored view, and visible but disabled for a last race without laps. Showing a stored view after a last race clears the export list. OK stays the default button.